When the window manager loop is idle it only wakes on its periodic timer. Anything another thread hands it, such as an engine notice, a MIDI shortcut echo or a SIGINT/SIGTERM exit request, waits for the next tick before it shows up. The idle loop should still sleep long to save power, but it should answer such hand-offs at once.

Right now wm_sleep_ms either calls the record's sleep seam or falls back to otime_sleep. The X11 wait_for_input polls only the display connection. Nothing a thread writes can end the wait early, so the idle period has to stay short (0.2 s) to keep latency tolerable. I want a wake that any thread can give, including the audio thread and a signal handler. An eventfd that the wait polls alongside the input fd fits that: one non-blocking write, no lock. wm_sleep_ms will return true when the wake ended the sleep. A new wm_woken then forces a frame, restores the full rate and resets last_frame_ticks, and the empty-device handler returns straight away. With the seam set, wm_sleep_ms returns false, so tests keep controlling time. Once wakes are reliable, the idle period can grow to 1 s.

The edge cases are these. A wake given before the wait starts must still count, and the eventfd counter covers that. The wake must do nothing before the framework starts. The existing idle test's expected sleeps change to 1000. A new test should call othread_wake_main with the seam cleared and check that a frame follows at once and the loop leaves idle. kalder_send_ui_msg and the signal handler also need to call the wake.